The framework/ui directory is one flat folder that holds kernel plumbing, controls, painting helpers, dialogs and menus side by side, which makes it hard to navigate. Sort its headers into subfolders by role, and make every consumer, this date-time picker test file included, build against the new locations.

This test file pulls VirtualKeys.h, DropDownWindow.h, SafeDispatch.h and ScreenFacts.h straight from framework/ui. Once those headers live in subfolders, the old paths stop resolving and the file no longer compiles. VirtualKeys, SafeDispatch and ScreenFacts are event and screen infrastructure, so they go under kernel. DropDownWindow is a widget, so it goes under controls. Beep.h, Clipboard.h and testing/ScriptedMessageBoxes.h are not part of this grouping and stay where they are. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and invites people to keep using it. Rewriting the includes directly is cleaner.

The same rewrite is needed in every other file that includes these headers: grid sources, editor tests, and the framework's own sources. The build system probably needs its header lists updated too. I'm not changing any behaviour. The existing tests passing, with only include paths touched, is the check.